Program names in `quaylight scan` output are not fully safe to display. Control characters are already replaced in the table. Unicode direction controls are not: a right-to-left override, a directional isolate or a right-to-left mark can make the terminal draw the rest of a line backwards, so "evil\u202egpj.exe" reads as "evilexe.jpg". The table should show each of these characters as "?", as the panel does, with the columns still aligned. `scan --json` should keep the real name but write such characters escaped, never raw. Scripts would then get the true path, and a person reading the output cannot be misled.

The current test for untrusted names copies the fixture process under a name containing an ESC sequence and an invalid 0xff byte, then runs `scan`. It checks that no ESC byte reaches the table and that the row after the port reads "evil?[31mname\ufffd". For the report it calls `scanReport()` and checks that the executable path ends with the name, ESC kept and the bad byte turned into U+FFFD. Nothing covers bidirectional formatting characters. The JSON the user actually sees from `scan --json` is never checked either.

The gap matters because U+202E, U+2067, U+2069 and U+200F are not C0 or C1 controls. A filter aimed at control characters probably lets them through. A JSON serializer that writes UTF-8 as-is probably emits them raw too, because JSON only requires control characters below U+0020 to be escaped. I still need to look at the table sanitizer and the JSON writer in the scan command. The table should treat these characters like controls and print "?". The JSON should keep the value but write them as \u escapes, so a terminal cannot act on them while a parser still gets the real path.

I'll make the test table-driven. Each case has the executable name, one raw character that must not appear in either output, the expected table cell, the name kept in the parsed report, and the escaped form expected in the JSON text. The cases are the existing ESC/0xff name, an RLO name, and "\u2067a\u200fb\u2069", which mixes an isolate, a mark and a pop. That last one matters because U+200F has no width of its own. Once replaced it becomes a visible "?" occupying one column, and the expected cells include trailing padding to the column width to pin down that the width is counted after replacement. The ESC case's cell carries no padding in the expectation.

For the report I'll switch from `scanReport()` to running `scan --json` and parsing its output with nlohmann. The in-process report would never show how the bytes are written out. Checking the raw text and the parsed value together covers both halves: the text must lack the raw character and contain the escaped form, and the parsed path must still end with "/" plus the kept name. In the escaped expectations ESC becomes "\u001b" and the direction controls become "\u202e", "\u2067", "\u200f" and "\u2069". U+FFFD stays literal, since it is harmless and escaping it would only add noise.

Copying the fixture, setting permissions, spawning it with `--listen 127.0.0.1` and reading the port is already repeated in `WideNamesKeepTheColumnsInPlace`. A third copy inside a loop would be worse, so I'll pull it into a small `listenerNamed` helper. It takes the temp dir and a name and returns the child with its port. Both tests will use it, and each case gets its own `TempDir` so files and processes do not leak between iterations.

The test should assert, per case, that `scan` exits 0, contains no raw dangerous character, and shows the port, "TCP" and the sanitized cell in order. It should also assert that `scan --json` exits 0, contains no raw character, contains the escaped form, and parses to a row for the child's PID on that port whose path keeps the original name.